Samples written to the store and the live trace during acquisition keep the full float precision of the computed centre of pressure. A data file, though, stores coordinates in fixed-point steps. So a measurement that is saved and reopened holds slightly different numbers from what was shown and analysed in the session that recorded it. Live and recorded samples, in both stance and target-hitting modes, should hold exactly the values a saved file gives back.

Today the dispatcher's stance and target paths each build a CopSample directly from cop.x and cop.y. Stance uses pulseWord(status) for the pulse and target uses 0. That one sample goes either to showLive or into the recording destination. Most COP values fall between the file format's fixed-point steps, so the in-memory value and the value read back from a file differ. Statistics computed right after recording can then disagree with the same data reopened later. The fixed-point header now lives under measurement rather than files, so the dispatcher can include it. I'll add a small helper in the anonymous namespace that snaps x and y onto the grid with onFixedPointGrid and carries the pulse through unchanged. Both paths will build their sample through it. Snapping at construction covers the live trace and the recorded store with one value, so they cannot drift apart. I prefer that to snapping only when saving, which would leave the current session inconsistent. It is also better than snapping inside showLive or record separately.

The demo-data generator that fills a store with synthetic sine tracks should snap its values the same way. The driving computation probably needs its own handling for samples and deviations, and I should check that. The test should send frames whose raw COP is mostly off-grid, requiring more than 100 of the 300 frames to be, so it actually exercises rounding. For both modes it should assert that every recorded x and y round-trips through toFixedPoint and fromFixedPoint unchanged. It should also check that the newest live trace entry equals the stored sample.